Someone moving to this program from an existing installation has to type every setting again by hand: the archive configuration, the VAT code mapping, the activity mapping and the banks. The old installation already keeps these in Config.DB, Raccordo.db, Attivita.db and Banche.db. I want a way, from the Archivi settings page, to point at a folder holding those tables and take them over in one step. The pages should show the imported values right away, and the user should see what was taken. A bad folder must leave the current settings alone and report an error.

The Archivi page has the alias password controls and a Salva button in row 1 of its grid, and nothing there reads from another installation. The Raccordo, Attivita and Banche grids are QSqlTableModel instances, and the configuration fields come from form_. If I write new data underneath them, they will keep showing stale values until they are refreshed. I add a "Importa impostazioni..." button in row 2, spanning the first two columns and aligned left, with a tooltip that names the four tables. Salva moves to row 2, column 2, so both buttons share that row. The button opens QFileDialog::getExistingDirectory and does nothing if the user cancels.

The real work goes into a public TMain::importSettingsFrom(folder), declared in the header, so a test can call it without the dialog. It hands the reading off to importSettings(brevanta_, folder) from app/filetables/import_settings.h and gets back a QStringList describing what was taken. That reader signals failure with RunError. I catch it, call showMessage with MessageKind::Error using its message and detail, and return before touching any view. Whether a failed import leaves the stored configuration untouched depends on importSettings itself, and that still needs a look. On success I call form_->refresh(), run select() on each of the three models, call afterConfigPosted() the same way a normal save would, and show an Information message that names the folder, with the taken list joined by newlines as the detail.

The test writes a Paradox Config.DB with Utente and Password, plus a Raccordo.db with two rows, into a subfolder, then imports it. It checks five things: a message was shown, the message is Information, the detail does not contain the password, DBEdit1 shows the new user, and the Raccordo model has 2 rows. A second import from a folder that does not exist must give an Error and leave Utente as it was.